When a scene is shown again while it is still the current one, its repeating and looping sounds start a second time. The duplicate chain keeps playing alongside the first and carries over into every scene that shares those sounds. A scene that is re-entered should not stack another copy of a sound that is already repeating or looping.

ChangeScenesSounds walks the sound items of the target scene. It skips only those that the outgoing scene also has, as checked by HasSound(from, entry.Sound). Everything else goes to AddSoundEffect with Periodic and PeriodicLength. When the scene is re-shown with no scene left, `from` offers nothing to match against. Every periodic or looping entry is then queued again, even though the earlier chain is still queued in Effects or looping in MusicList.

I am skipping an entry only when it repeats (Periodic != 0 or PeriodicLength > 0) and the sound engine already holds a chain for it. The engine is the real owner of what is queued or looping, so I ask it rather than tracking scene history in TGame. One-shot sounds still restart, because a fresh play is wanted there. That means the sound side needs a query that matches on event and on file name, and that excludes one-shot and stopped loops. It also has to notice a loop that is sounding under any of the event's files. Pulling the event-to-files lookup out of StopSound lets both places share it. Tests should cover once, a repeat that is waiting or between plays, a loop that is waiting, sounding or stopped, lookup by event and by file, and an unrelated name.